The list of the thirteen global sensor pages, in its fixed order, is spelled out by hand in three places: the fuzz harness, the dialog's scan and monitor decoding, and the code that turns the lamps off. Each copy has to match the page index order used by the telemetry table. If a page is added or reordered, one of the copies can easily be missed, and frames would then land on the wrong page without anyone noticing. I want one shared definition of that ordered set that every caller uses, with no change in behaviour.

Today the fuzz harness and the dialog's decode file each have a file-local GlobalPages() inside an anonymous namespace. Both return a telemetry::Pages built from &g_sensorLipoVoltage through &g_sensorReserve2. TurnLampsOff builds the same brace list inline. The fuzzer needs the list for three things: creating each page's window at startup, destroying the windows in the atexit hook, and passing pages to telemetry::ApplyFrame. The dialog uses it in DecodeScanReply, PublishPresence and DecodeMonitorData. The window setup and teardown, PublishPresence and TurnLampsOff loop over telemetry::kPageCount and index with At(PageIndex). So the order in each copy quietly has to agree with the PageIndex enumeration, and nothing ties the copies together.

I'll put a single telemetry::GlobalPages() behind a new app/global_pages.h header and delete the local copies. Another option is to keep the inline list in TurnLampsOff and only share the function between the two files that already have one. That leaves the third copy in place, so I'd rather every call site go through the shared function. The header belongs under app/ rather than sensors/, because the g_sensor* objects come from app/Globals.h. The telemetry layer probably shouldn't depend on application globals. The function goes in the telemetry namespace because callers already qualify Pages and ApplyFrame that way. The returned Pages is a small value of pointers, so building one per call, as the decode loop does for each unit, costs about what it does now.

I still need to check whether any other file keeps its own page list. The new implementation file also has to be added to both the app and fuzzer build targets. Otherwise the fuzzer will fail to link. A useful test would check that GlobalPages().At(i) matches the expected global for every index below kPageCount. That pins the ordering this change is meant to protect.